The app's About text credits INSEE for the names and for today's population, but it says nothing about where the generated places come from. These are birthplaces, postcodes, cities and départements. That data comes from INSEE and La Poste under the Licence Ouverte / Open Licence 2.0, which requires attribution. The About text should credit both sources.

Today NamesMenu::aboutText() builds its text from translated sentences joined by QStringLiteral("\r\r"). The last sentence credits Insee's population estimates at 1 January 2026. The rows can now carry places: birth_place, street, postcode, city and department. Those are drawn from INSEE's Code officiel géographique 2026, the légales 2023 populations and La Poste's official postcode base, and none of that is credited.

I'll append one more paragraph in the same style: a "\r\r" separator, then a sentence passed through QCoreApplication::translate with the "Form1" context like its neighbours. That keeps it translatable and keeps the formatting consistent. Writing one combined string instead would break the existing translation entries.

The wording should match the credit line that builtInNamesLine() now gives, so the GUI and the command line name the same sources. The accented "géographique" must come through intact in the literal. The translation files probably need a new entry for this sentence. A test could check that the About text mentions both INSEE's Code officiel géographique and La Poste.